The show document's list members still carry unclear legacy names, namely DisplayList, SlideAudio, SongList, CfgSet and SlideTiming, and they live in a catch-all header. Readers must guess what each list holds. The document type and its fields should be named by what they contain, and every user of it should follow, with no change in behaviour.

WorkFolder::writeListFiles builds its output in ListFile::kWriteOrder. It first takes the three path lists, image paths, per-slide sounds and music tracks, and reduces each to stored names through fileNameParts. After those come captions, the settings lines and the per-slide timings, which are written as they are. Today the code reaches these through the old member names and includes the catch-all header. I am renaming the fields to describe what they hold and moving ShowDocument into its own header. That is clearer than adding comments or aliases beside the old names. In this file, only the include and the member references change. The slot order in contents and reduced must stay exactly as it is, so that each list still goes to the same name from kWriteOrder.

Everything else that touches the document has to move as well. That includes the combined-file reader, the show form and the ShowDocument tests. The existing tests, renamed, should still pass. A round-trip check through writeListFiles and loadListFiles would probably confirm that no list has been swapped into the wrong slot.